When one context links an object to a row that another context deleted in the meantime, saving writes a to-one link that points at a row that no longer exists. The link should instead be stored as empty, as the delete's nullify would have left it. That way a later reader sees no target, and fetches for objects without that link find it.

Today writeChanges builds its INSERT with a plain "?" for every column, and its UPDATE with "name = ?" for each changed column. The bound primary key for a to-one link goes in as it is. If another context deleted the target after this context loaded it, the nullify on delete has already run against the rows that existed then. Our new or updated row carries a key to a missing row. Reading it back then gives a dangling reference rather than no link, and a predicate like catalogSet == nullptr misses it.

I don't want to check existence in C++ before binding. That would cost a query per link and could race with a concurrent delete. Instead I let SQLite resolve it in the same statement. For to-one columns the placeholder becomes a scalar subquery, SELECT "_pk" FROM the destination table WHERE "_pk" = ?. It yields the key when the row exists and NULL when it doesn't, and a NULL bind stays NULL. I'll put this in a small helper so the INSERT and UPDATE paths share it. The bind order and count are unchanged, because the subquery still takes exactly one parameter. The merge test should pin down that the stored copy reads back with no set and is counted by the null-link fetch.